Today, a caller that probes a buffer with GetPDUType and then wants the typed PDU has to call ParseXMLPDU on it, which parses the same buffer a second time. I want to fill the typed PDU's fields from the tree the probe already loaded. It must run the same checks and traces as ParseXMLPDU, and it should work for every chat PDU, including the group message.

Each PDU's ParseXMLPDU currently calls ParseRoot, returns false on null, and then reads its fields from the root. ParseRoot loads the buffer into this object and checks for the "chat" node, the element and the header. The field reading is tied to the load, so I can't reuse it on a tree some other object already holds. I'll split it apart. The post-load steps move into a CheckedRoot that takes any TiXmlDocument, and the field reading moves into a virtual ReadBody. With that, ParseBuffer and a public ParseLoaded are just thin wrappers. I could have had every class grow a second entry point, but one virtual keeps each body written once.

For CGroupMessagePDU, the only difference is that it passes true for bTraceEmpty, so an empty buffer is still traced. The base ReadBody returns false, so a class that doesn't override it fails instead of quietly succeeding. Failures still get traced through this object's Fail. ParseRoot now returns const, because nothing writes through the root. The thing tests should pin down: ParseLoaded on a probe gives the same fields and the same return value as ParseXMLPDU on the same buffer, for both valid and malformed input.